The settings header does not match the project's formatting style. The one-line SettingsReadResult enum and the over-long ReadSettingsFile declaration differ from how the rest of the code is laid out. Reformat them to match, with no change in behaviour.

Right now SettingsReadResult is declared on a single line, with its braces and enumerators (Read, Missing, Malformed) packed together. The ReadSettingsFile declaration is one long line that runs past the width used elsewhere. Neither affects compilation or behaviour. They just stand out in a header whose other declarations are wrapped, and they will keep getting reflowed whenever an automatic formatter touches the file.

I am putting the enum's opening brace on its own line with one enumerator per line, in the same order, so the values stay the same. I am wrapping the ReadSettingsFile parameter list after the settings reference, with the continuation aligned under the first parameter. The movedTo default of nullptr stays as it is. Because this is whitespace only, callers, the documented behaviour and the comments stay the same, and no test change is needed beyond checking that the build still passes. Other headers in the project probably need the same treatment, and that is worth a look.